The analysis page (the attendance record list and statistics view) is fixed in Chinese. Its title, step labels, option labels, calendar weekday heads, buttons, tooltips, hint lines and messages all stay in Chinese whatever language the window runs in. So do the statistic captions and the result list's column headers, which come from the core. Every visible string on this page should be translatable under one context, so that a loaded translation can show the page in the user's language. The page should still look exactly as it does now when no translation is installed. Other dialogs are being brought into line at the same time.

Today every user-facing string on AnalysisPage other than the weekday heads is built with QStringLiteral. That covers the title "考勤记录列表/统计", the numbered step labels, "月初制"/"月中制", "模式一"/"模式二", the mode descriptions set in chooseTimeMode, the calendar hints, "今日" and "置为当前", the refresh/read/summary buttons and their tooltips, the special-case hint under the result list, and the messages from chosenPeriod, OpenSummary and ShowSummaryEmployee. None of these pass through a translator, so lupdate cannot find them and no installed translation can change them. The weekday heads sit in a plain char array converted with QString::fromUtf8, so they are invisible to lupdate as well.

I'll route each of them through QCoreApplication::translate with the context "AnalysisPage". I'm avoiding tr(): the related dialogs being converted alongside this page all use QCoreApplication::translate with an explicit context string. The explicit context also works inside the anonymous-namespace helpers and static tables, where tr() has no class to hang on. Static tables, such as kWeekHeads, keep their const char* form but wrap each entry in QT_TRANSLATE_NOOP so lupdate extracts it. They are translated where they are used. With no translator installed, translate returns the source text unchanged, so the page looks the same as before.

The harder part is text that comes from the core. The statistic captions reach captionOf as char16_t pointers, and resultColumnHeaders() gives QString captions. This page cannot mark those at their source. So I'll look them up at runtime by converting to UTF-8 and calling translate under "AnalysisPage". For lupdate to put them in the catalogue I need a static list of the same strings marked with QT_TRANSLATE_NOOP. That is the kCoreCaptions array, which exists only to be scanned, so I'll mark it [[maybe_unused]]. The catch is that the array must match the core's texts exactly: "值日迟到", the lateness bands, leave types, overtime tiers, "全勤", and the column names "日期", "星期", "A上班" through "P下班" and "备注". If the core ever renames a caption, the lookup silently falls back to the Chinese source. That drift needs watching.

captionOf used to append a full-width colon directly. I'll make that a translatable "%1：" pattern, so a translation can choose its own punctuation and spacing. The caption itself goes in through arg. For ShowSummaryEmployee the %1 is already there, and arg still runs after translation, so the employee name is substituted in the translated text too. Object names such as "cnLab(0)" and "DtLab(2)" remain QStringLiteral. They are identifiers, possibly used by tests or lookups, and must not change with language. Decorative strings like "+-" and the row of asterisks also stay literal.

I also need to include QCoreApplication. Beyond this file, the translation catalogue and the project's lupdate setup probably need to pick up the new context; that still needs a look. kTitleError and kProgramTitle are defined elsewhere and are left alone here.

A test should install a small QTranslator with a few "AnalysisPage" entries. One should be a hard-coded label, one a weekday head, one a core statistic caption and one a result column header. After building the page, the test checks that each shows the translated text, and that the statistic caption keeps the translated "%1：" shape. Without a translator, the same labels, headers and captions must equal the previous Chinese strings, colon included, so existing behaviour is pinned.